Playing a card into a trick is written out by hand in several places: the human's turn, the benchmark's trick loop and the bot-play property test. The copies disagree in small ways. Some never lower the seat's card count, and some test for spades with a bare card number. Every place a card is played should do exactly the same bookkeeping, so tests and benchmarks exercise the same state the real game produces.

In the property test that deals many random hands, the loop keeps its own copy of the bookkeeping. For the human seat it writes the chosen card into FirstCard, SecondCard, ThirdCard or FourthCard through a small pointer array and sets SuitLed on the lead. Then, for every seat, it marks the card InNoHand and Played, breaks spades when the suit is Spades, and stores PlayedCard[Seat]. It never touches CardsLeft, so the bots are asked to choose with counts that do not match the hands. That is exactly the kind of drift I want gone. I'll route this test, the human turn and the benchmark through the shared routine that takes a seat, a card and a one-based place in the trick. The routine records the trick slot, sets the suit led on place 1, breaks spades, clears the holder, marks the card played, sets PlayedCard and decrements CardsLeft.

Since the routine now decrements CardsLeft, the test has to start each deal with every seat at 13. Otherwise the counts probably begin at zero and wrap. The loop's Place is zero-based, so the call needs Place + 1. For bot seats the routine also writes the trick slot; if the routines already set it, the values agree. The assertions stay as they are: every bot choice must be a legal card the seat holds, and the same position must give the same card. They now run against counts that are correct.